Across the tests, benchmarks and tools, the local `machine::Machine` object is named `pc`, which is also the name of the `pc` namespace used right next to it (`pc::PlatformScope`, `pc::Segment`). This reads confusingly and can shadow the namespace. Name the emulated machine object for what it is, consistently everywhere.

In this scene fixture, `Scene` holds a `machine::Machine pc` member and constructs `pc::PlatformScope scope` from it in the initializer list. Inside the struct, the member `pc` sits alongside references to the `pc` namespace. The code is legal, but a reader has to work out which `pc` means the object and which means the namespace, and any later unqualified use of `pc::` inside a member still binds to the namespace only because lookup before `::` skips the object. The same pattern appears in the other fixtures, the fuzzer, the benchmarks and the listener helpers.

I am renaming the member to `machine`, matching the `machine` namespace the type lives in. I am keeping declaration order, so `machine` is still declared before `scope` and the scope is still built from a fully constructed object. Renaming the namespace itself would be a much wider change, so I am leaving it alone. The constructor body never touches the member by name, so the only edits here are the member and the initializer. There is no behaviour change, so building and running the existing tests is enough to confirm nothing depends on the old name.